Summarizing a track costs more than it should on long recordings. Today the summary keeps two arrays as long as the whole track, holding running distance and running time. It measures every segment one pair of points at a time, and it walks the points a second time to find the fastest stretch. For big tracks that means extra memory and an extra pass on every summary, including the one the speed graph computes on a background thread. The summary should cost one pass and only as much memory as the fastest-speed window needs. Distance, moving time and speed, heights and fastest speed must not change.

Right now SummarizeTrack fills two vectors sized to the list, metres and seconds, with cumulative values. It gets each segment from TGpsFile::PointDistance on the two neighbouring points. During the same loop it tracks the highest and lowest altitude and, when the track is timed, the moving time and moving metres. After the climb and the moving speed, a second loop runs two pointers over the arrays. For each end it advances start while start + 1 < end and the span from start + 1 still covers FastestWindowS. It then takes the speed over start..end if that span is positive and at least the window. The arrays exist only so this second loop can look backwards.

The fastest-window search only ever looks back as far as the current start. So I can keep just the cumulative pairs from start to the current point in a deque. Each new point is pushed, and the front is dropped while more than two entries remain and the second entry still leaves a full window. "More than two entries" matches the old start + 1 < end guard, so the chosen start is the same. Folding this into the main loop means the moving-time check can no longer `continue` on a bad gap. It has to become one positive condition so that the window update still runs for every timed point. For untimed tracks the early `continue` still skips the window, just as the old loop was skipped by the early return. The running totals become two scalars, and DistanceKm comes from the final scalar.

For the distances, TGpsFile already offers SegmentMetres, which fills a span of Extended values for consecutive segments. The speed graph uses it in blocks too. I'll fill a fixed block of 256 on the stack at each block boundary, sized to what remains of the list, and index it by (i - 1) modulo the block. I considered keeping one vector of all segments, but that brings back the track-sized allocation. I still need to check that SegmentMetres gives the same values as PointDistance did. Converting its Extended result to double keeps the accumulation in double as before.

There are a few edge cases. A track with fewer than two points never enters the loop, so the window holds only its seed entry and the distance is zero. When many points share a timestamp, or the window length exceeds the track's duration, the deque can grow toward the track's length. That costs no more than today and is correct. A zero or negative FastestWindowS trims the deque to two entries, and the span <= 0 check still skips zero spans, as before.

A test should compare summaries with expected values around the block boundary: lists of 256, 257 and 513 points, so a refill happens mid-track. It should cover a timed track with gaps beyond MaxGapS and zero-length time steps, where the fastest speed must still count those spans, and an untimed track, where MaxSpeedKmh stays at its default. It should also check single-point and empty lists.